Saving a task builds the entire task file text in memory before writing it. For tasks with many objects, that is a large string held at once. Saving should stream the file's text to disk as it is composed. The file must keep the same bytes, still be replaced atomically, and leave no stray files.

Today composeTaskFile appends every header line and every object's fields into one std::string. WriteTaskFile and StorageTaskFileWriter::WriteTaskFile then hand that string to replaceFileAtomically. So memory grows with the task. I want one template composer that writes pieces into an output. It could target a string for composeTaskFile, or a file-replacement writer for the save path, so both produce identical bytes. Escaping becomes a callback-based writeEscapedTaskFileValue that escapeTaskFileValue reuses. Numbers go through to_chars instead of building temporary strings. Skipping RobotsRequest objects stays as it is. The storage writer calls a new WriteTaskFileAt for an explicit path.

The test has to pin down what the in-memory version got for free. It should make text larger than any write buffer, here over 128 KiB, with about 2000 objects whose URLs contain a backslash to exercise escaping. The file it writes must equal composeTaskFile byte for byte, and only site.tsf may remain in the directory, with no leftover temporary file.